Two test suites each build their own "movie cut short" clip by copying a generated two-second mp4 and truncating it. One version writes it to a fixed scratch path that is overwritten on every run. Both should share one cached clip in the test helpers.

Today the engine test and the window test each call makeClip for the same two-second testsrc2 mp4. Each copies it into a scratch directory as cut.mp4 and truncates it to six tenths of its size. The engine version uses fs calls that throw on failure, so it probably needs a look too. The window version spells out std::filesystem in full. The clip is rebuilt on every call, and the logic is duplicated. I am moving this into the shared helpers next to withRotationTag as cutShortClip. It reuses the cached(path, builder) pattern that withRotationTag appears to use. The output sits beside the whole clip, named after its stem with "-cut.mp4", so it follows that clip's cache key.

The builder works on the partial path and uses error_code overloads for copy_file and resize_file. It returns false when copy_file or resize_file fails rather than throwing, which presumably lets cached discard a half-written file. The header gets a declaration with a comment saying the file announces the whole length but its data stops at six tenths. Both tests then call test::cutShortClip(). Their existing assertions, that playback stops early and says so once, are what pin the behaviour down.